The VST2 build offers its host the same 443 parameters as the VST3 build: the 184 program parameters plus program number, controllers, aftertouch, pitch bend and channel pressure. For VST2 that is the wrong set. It should offer only the 184 program parameters.

When the edit buffer is replaced, the VST2 host should still only be asked to refresh its display, and values it already holds should not be sent again. The VST3 build and the other wrappers should keep all 443 parameters and their current reporting.

Bytes of the program record that the host does not see should still be stored and shown in the editor.

Today the processor decides per wrapper in scattered places. getNumParameters returns HostParam::count. setParameter, beginGesture, endGesture and reportToHost all bound against that count, and setControllerValue bounds against HostParam::imageSize. getParameterName adds long-name titles only when wrapperType is wrapperType_VST3. reportEditBufferToHost has a wrapperType_VST branch that calls markHostInSync and then the stored vst2Host callback with the host's update-display opcode 42, which the interface headers leave unnumbered. The processor keeps that callback itself.

The parameter count is a compile-time constant, so the VST2 module can't offer fewer parameters without yet another wrapperType check at every bound. Program selections, wheels and incoming MIDI are handled on the state side, which probably has no idea which wrapper created it. More wrapper checks in the processor wouldn't reach that code.

So I'm choosing a host routing object once, in the constructor, from wrapperType. wrapperType_VST gets a Vst2HostRouting, and everything else gets a Vst3HostRouting, which titles every parameter only for the real VST3 wrapper. I hand the routing to the MidiCntrState so the state-side paths can consult the same object. The processor then asks it for numHostParameters, titlesEveryParameter and reportEditBuffer, and hands it the host callback. The vst2Host member and the opcode constant leave the processor; the constant probably moves into the VST2 routing. To let both routings drive reporting, I split reportEditBufferToHost. It keeps updating reportedProgram and computing programChanged, then delegates. The value-by-value path becomes sendChangedValuesToHost, and markHostInSync becomes public so the VST2 routing can call it and then ask for a display refresh.

Every index bound that used HostParam::count now uses numHostParameters(). setControllerValue drops its imageSize bound for the same one. getParameter returns 0 for indices past the routing's count. getParameterName and getParameterText return empty strings past it, though the program-parameter rows above that point still answer as before.

changeListenerCallback needs the most care. Indices below numProgramParams still go through setProgramParameter, and indices below the host count go through setControllerValue. Previously anything at or past HostParam::count was dropped silently. Received NRPN numbers reach indices up to 455, and in the VST2 module every controller index will now fall past the host count. Indices that are still inside ProgramLayout::recordSize should be written to the edit buffer and posted as parameterChanged so the editor shows them, but not reported to the host. Indices past the record are still dropped.

Tests should pin down several things. The VST2-created processor reports 184 parameters and the VST3 one reports 443. getParameterName and getParameterText are empty past the count, and long-name titles appear only under VST3. A replaced edit buffer under VST2 sends no values and returns 0, while under VST3 it sends exactly the changed ones. A change word for an index between the host count and the record size lands in the edit buffer without a gesture. The fuzz harness should feed each input to two link states, one per routing, so both paths get exercised.